When a setup is saved and its board side file (the file named after the setup with ".aux" appended) cannot be written, the save should count as failed. The user should see an error naming that side file, and the setup should stay marked unsaved, because otherwise part of the work is quietly lost.

The neighbouring test, FailedSaveKeepsTheSetupUnsavedAndSaysSo, covers a failed save. I want the same guarantee for the side file that is written next to the main XML. The save path probably needs a look: if it clears the unsaved flag once the XML is written, or ignores what the side file write returns, the title drops "[UNSAVED]" even though the data was never fully stored. The side file failure has to be reported to the save caller, and the caller must keep the unsaved flag set and show the message "The board side file could not be saved in <path>.aux (see the log)."

To make the write fail every time without mocking the filesystem, I create a folder named bench.xml.aux under root, so nothing can create a file with that name. The test adds a source, clicks Save on the ribbon and enters the path in the file dialog. It then checks the popup text and that the title still ends in [UNSAVED], and closes the Error popup with Ok.